Choosing an entry in the bank/program list from code does not behave like a click. Going back to the banks marks the previous bank, but a second entry can stay highlighted alongside it, and a row far down the list may be left out of view. Deselecting after activation assumes a valid row. Commands should leave exactly one entry selected and current, scrolled into view, or none, with the arrow keys still working from there.

Today CQuorlinView pokes at the list directly. OnBack calls setCurrentRow(index) and then item(index)->setSelected(true). That adds to whatever is already selected rather than replacing it, and nothing scrolls the row into view. ActivateSelection clears the highlight with item(row)->setSelected(false), which only touches that one item and depends on row pointing at a real entry. The list widget should own this instead. I'll give CEntryListCtrl one entry point, SelectRow(row). It uses setCurrentItem with ClearAndSelect so exactly one entry is selected and current, as a click would leave it. Then scrollToItem brings that entry into view. For -1 or any row that has no item, it only clears the selection and leaves the current row alone, so the arrow keys still move from where the user was. Both view call sites switch to it, and the class comment notes that others go through SelectRow rather than the selection model.

The test should fill the list with enough banks to overflow a small frame. For each case, starting from a row that is already current and selected, it checks SelectedRow, the number of selected items, currentRow, and, when something is selected, that its rect lies inside the viewport. The cases are another row, the same row again, the last row (out of view), -1, and one past the end. Finally, after SelectRow(5), a Key_Down should select row 6.